The meter widget keeps its private state in the object's user_data and wires itself up with an ordinary event callback. That takes user_data away from application code. Any object handed to `meter_state` gets its user_data reinterpreted as meter state, with no check that it is a meter. Teardown also depends on a DELETE handler. The meter should be a real LVGL widget type, like the disc, listbox and equalizer view: its state belongs to the object itself and is checked by type when looked up. Creation, defaults, drawing and cleanup should behave as before.

Today `meter_create` builds a plain `lv_obj_create` object, gives it flat styles and a default size, and then allocates a `meter_t` with `lv_mem_alloc`. It fills in min 0, max 120, yellow 70 and red 110, stores the pointer with `lv_obj_set_user_data`, and attaches `meter_event_cb` for `LV_EVENT_ALL`. The callback resizes images on `LV_EVENT_SIZE_CHANGED` and paints rows on draw. On `LV_EVENT_DELETE` it frees the images and the state and clears user_data. `meter_state` just casts user_data, so a label or a disc passed by mistake comes back as a bogus `meter_t`. The callback also reads `lv_event_get_target`, so an event bubbling up from a child would be handled as if it were the meter's own.

I want the meter to be its own `lv_obj_class_t` derived from `lv_obj_class`, with `instance_size = sizeof(meter_t)`. The state then lives inside the object and is released with it. The constructor sets the four defaults and the destructor calls `free_images`. The event callback becomes the class `event_cb`. It first chains to `lv_obj_event_base` and returns unless that gives `LV_RES_OK`. It then ignores anything whose target is not the current target. `meter_state` goes through the shared `widget_state` helper with the class pointer and a `std::source_location`, so a wrong-type lookup is caught at its call site. Creation goes through `widget_create` with a theme callback from `WIDGET_THEME_CB(meter)`, and the class gets a name via `WIDGET_CLASS_NAME`. Disc, listbox and eqview are moving to the same helpers. A one-off check inside the old user_data scheme would leave the meter as the odd one out, and it would still occupy user_data.

Some paths change or disappear. The "allocation failed, delete the object" branch goes away, because a failed state allocation now shows up as `widget_create` returning null, and that case is still checked. The `if (!m) return;` guard in the event callback is no longer needed, because every instance has its state. The fields not set by the constructor rely on LVGL zeroing instance memory. It probably does, but I should confirm that for the LVGL version in use, because the old code wrote `*m = {}` explicitly. The styling and `lv_obj_set_size(obj, 8, 100)` in `meter_create` stay after construction, so the size change now triggers `make_images` through the class event callback.

The header needs the new declarations. It must export `meter_class`, and `meter_state` needs its new signature taking `const lv_obj_t *` plus a defaulted `std::source_location`, so existing callers compile unchanged. I also need to make sure the file includes the shared widget helper header, as the disc file now does. Any caller that relied on user_data holding the state, or that set its own user_data on a meter, needs a look.

Tests should pin down several things. A freshly created meter reports min 0, max 120, yellow 70 and red 110. `lv_obj_check_type` recognizes it as a meter. Asking `meter_state` about a non-meter object goes through the wrong-type path rather than returning garbage. Resizing and then deleting a meter frees its images without leaking or freeing twice. Application code can set and read user_data on a meter without disturbing it. An event bubbling up from a child does not rebuild the meter's images.